The packaging tests are long and repeat themselves. The Debian package is built inside its own test, and its file list is checked separately from the install's, against the same expected list. Lintian is run and filtered by its own code, apart from the other validators. The data-folder lookup cases use a custom struct and enum, and the system-info case skips the "no tool" message. I want a shorter test with the same coverage: install and package checked against one list, every validator run and filtered one way with per-tool allowances, and the "no tool available" message checked here.

Today `initTestCase` only runs `cmake --install` into `m_prefix`. A separate `debianPackage` slot runs cpack under umask 002 and lists the .deb with `dpkg-deb -c`. It prefixes every expected file with "usr/" to compare, then runs lintian with its own tag regex and a kept list. Meanwhile `validator` handles desktop-file-validate, appstreamcli and man, with a special early return for man and a lookahead regex that lets through only the appstream not-rdns info line. This is three ways of saying "the tool must be quiet except for what we allow."

I will build the package once in `initTestCase`, keeping the group-writable umask and restoring it afterwards, and keep the .deb path in `m_deb`, with `m_package` as a second temporary dir. Then `installedFiles` can list both trees against `expectedFiles()`. I capture the path after "./usr/" directly, so no prefixing is needed. The file list comparison then runs even when lintian is missing. Before, it ran before lintian's skip inside one slot, so nothing is lost.

Lintian becomes a row of `validator_data`. That means the rows carry full paths rather than prefix-relative ones, since the package is not under the prefix, plus an `allowed` regex column. The rules are now one: the exit code must be 0 (lintian still gets `--fail-on none`). Stderr must be empty except for lintian, which advises against running as root. Man output must contain "EXIT STATUS". Every line that matches `^[EWPI]:` or contains "error:"/"warning:" fails unless it matches `allowed`. For appstream that is `^I:.*not-rdns`. For lintian it is the documentation-outside-usr-share-doc tag, anchored with ": " and `\b` so a longer tag that only adds letters or digits is not swallowed. For man it is "." because the rendered page itself may contain "error:". Man warnings still go to stderr and are caught there. The two man rows come from a loop over the page names.

`dataDirLookup` no longer needs `Shared` and `DataDirCase`. The columns become a `beside` string, a `share` string ("folder", "file" or empty) and `fromShare`. The "build folder" row, tod.ctd beside with nothing in share, looks covered by "copied beside an install" and "nothing anywhere", so I drop it. I rename the local to `data` so it does not clash with the `share` column.

In the system-info test, the case with no tool currently only checks `findTool()` and returns, deferring the message to elsewhere. I will instead always go through `StartSysInfo` with a `ScriptedMessageBox`. I compare `box.texts()` to a list holding `sysInfoUnavailableText()` when nothing should start, and to an empty list otherwise. I wait on the record file only when a tool is expected. That relies on `texts()` and `sysInfoUnavailableText()` being available from the test support and the About code, which I still need to confirm.

The smaller bits: the expected file list becomes one space-separated string with `%1` for the app id. The bash-completion path moves into the completion test as a local. The bash script is joined with semicolons. `Run::exitCode` loses its default, since every construction sets it. Afterwards the test should still pin down the same things: identical file sets under the prefix and /usr, executables only in bin, PNG sizes, reproducible gzip headers, quiet validators with only the named exceptions, the data-folder rules, and the fallback message.